Price imports check prices unevenly across formats. The CSV and Scryfall readers refuse only negatives or non-numbers, and MTGJSON refuses only negatives. A huge value like 1e308 is stored as a price. Every format should apply one rule for a plausible price and report rejected values the same way.

Today ParseNumber does its own from_chars parse and returns nullopt for anything non-finite. Because its fixed format takes no exponent, "1e999" fails as "not a number" even though it is a number, only a ridiculous one. Each reader then adds its own "< 0" check and its own message. That is how 1e308 slips through MTGJSON while -2 gets called "negative" in CSV and Scryfall. I want ParseNumber to answer only whether the text is a number, and I want a separate IsPlausiblePrice to carry the range rule. The import tests describe that rule as finite, at least 0 and at most 1,000,000 Tix. With a shared PriceRefusal, the CSV and Scryfall messages come out identical, and MTGJSON reports "implausible price" with the value attached.

In this test I drop "1e999" from the bad-number list. Then I pin two things: "1e308" parses to 1e308, and whatever "1e999" parses to is refused by IsPlausiblePrice. The import tests also need their expectations changed from "negative price" to "implausible price".